The engine launcher runs engines as root, but as far as its tests show it only checks that the file is a program it can start. It does not check who owns the engine or who can change it or the folders that hold it. A user who could replace the engine, or a folder inside its bundle, would have that code run as root. The launcher should run an engine only when root owns it and only root, or the wheel and admin groups, can change it and the folders leading to it. Otherwise it should refuse and log the reason.

Today launchProcess takes an engine path, arguments, a status out-parameter and one more string. It returns 0 when the engine ran and 1 when it refused. The parameterised RefusedCase tests cover the refusals it already makes: a file with a bad format and a script whose interpreter is missing. None of them look at ownership or permission bits. The launcher runs as root, so a user-writable engine or bundle folder means that user's code runs as root. The rule I want is narrow: the owner must be uid 0, and the group and world write bits must not give write access to anyone other than root, wheel (gid 0) or admin (gid 80).

The next question is which folders to judge. The code already treats bundle engines under a .app differently from the bare installer engine under /Library/Engines. For a bundle I judge every folder from the .app down to the folder holding the executable, plus the executable itself. For an engine outside a bundle I judge only its own folder. Checking every ancestor up to / would be the obvious alternative, but system folders above the engine area are outside what this launcher is responsible for. It would probably also make refusals depend on machine layout rather than on the engine. The two cases give a clear boundary: the bundle is the unit an installer lays down, and outside one the immediate folder is what decides which file sits at that name.

Group rules need care. Staff (gid 20) write access must refuse, because every console user is in staff. Admin (gid 80) and wheel write access must be accepted, because installers commonly leave such modes and refusing them would break real installs. World-writable folders refuse whatever the group. A folder along the bundle path that is a symbolic link must also refuse, with the link itself judged and not its target. Otherwise a user-owned link inside a root-owned bundle could point the walk at a folder the user controls. The message for that case should name the path and say it "is a link or no folder".

Messages matter because support reads them. The refusal goes to the log at level 50 as "Refusing to launch <path>: <reason>." The reason takes one of these forms: "it is owned by user N", "it can be written by group N", "the folder F is owned by user N", "the folder F can be written by group N" or "the folder F can be written by every user". A refused engine must not start at all. The record file the fake engine writes must not exist afterwards.

Tests will build a fake engine at /Library/Engines/Tool.app/Contents/MacOS/engine, chown and chmod one file or folder, and call launchProcess. I'll parameterise over a TrustCase with the changed path, uid, gid, mode and the expected reason, where null means the engine runs. For those cases the test checks a 0 result and exactly one recorded run. The cases cover an engine owned by 501; an engine writable by staff, then by admin; a bundle owned by 501; Contents at 0777; MacOS writable by staff; and Contents writable by wheel. Two plain tests cover the installer engine with /Library/Engines chowned to 501, and a MacOS folder that is a symlink to a real folder elsewhere. The file needs unistd.h for chown and symlink, and string for building messages. PrintTo keeps parameter names readable in failures.

The surrounding work follows the same rule in other places that root touches. The SQLite open refuses links at the database path. The single-instance semaphore replaces foreign sets and logs it. The log lock gives up on stuck mutexes. Each has its own tests, so here I focus on the launcher.